When solar noon cannot be converted to local time (an ambiguous time), the solar calculator shows the error itself and still returns a page with stale noon values. The error should reach the caller instead, so that no page is produced. The `calc` command should print only the error and exit with a failure status.

Today ComputeSolarCalculator wraps the SolarNoon and noon-position computation in a try/catch. It calls showError and keeps going, so the two noon labels keep whatever they held. The sunrise/sunset check is the calculator's concern, but an ambiguous conversion of solar noon is an ephemeris failure. The window's general handler should show it, and no calculator should appear. So I drop the catch, and with it the notify include, and let the exception propagate. I also note this in the header comment. Catching only EAmbiguousError inside the calculator and blanking the labels would still produce a half-filled page, which is the wrong outcome. The CLI `calc` command has no general handler. There I catch EEphemerisError around the call, report it through showError, and return kFailed.

The test needs a site where the site's own check passes but noon does not. I pick a longitude where the equator's sunrise falls at local 00:02 in zone -6, and use 60 N in December so that the local sunrise comes hours later. The test should assert three things: ComputeSolarCalculator throws EAmbiguousError, the message capture stays empty, and RiseLCT was still set above 1.0. A CLI test should check status 3, the single error line, and empty output.